Today every picture a download worker stores has its thumbnail decoded on that worker's thread before it is added to the list, and the worker waits until the item is in. Large batches slow the downloads and spend work on pictures nobody scrolls to. Workers should only check a picture's header and move on. Thumbnails should be made only for the rows the user can see, plus a small margin around them.

At the moment the feed's AddPicture decodes the picture on the calling thread, hands the finished item to the feed's thread and blocks until it is in the model, and the list view only displays what it gets. Once the feed stops making thumbnails and only checks headers, something has to tell the model which rows need one. The view knows what is on screen, so I will have it ask the model every time it paints. That covers scrolling, resizing and newly inserted rows without hooking each of them separately. A timer or the scroll bar's signals would miss some of those cases, or fire when nothing has changed.

The list is an icon view that lays items out in reading order, so row rectangles only move down as the row number grows. That lets me find the first and last row touching the viewport with two binary searches over visualRect, instead of probing every row. I will also expose VisibleRows, and WantedRows with a margin of two grid heights above and below, so tests can check them. The order of requests matters. On-screen rows come first, then the margin below, then the margin above walking upward. The model probably serves requests in that order.

Edge cases: with an empty model, or nothing on screen, last comes out below first, and the loops must then add nothing and not go out of range. Feed() also needs a const overload for callers that only read. A test should check VisibleRows and WantedRows at the top of the list, after scrolling, and on an empty list, and check the order in which rows are requested.